When a disk cannot be read for lack of permission, the explanation is built as a fixed English sentence. Users running the program in another language see it untranslated. The read problem should instead say what was found: that the disk needs permission, and which group's members may read it where that is known. The program can then word the message in the user's language.

ReportDiskPermission fills problem.reason with a finished English string. That string asks the user to allow the system's read request. Then, if getgrgid finds an owning group, the gid is not 0 and the group may read (S_IRGRP), it suggests joining that group with usermod. Otherwise it suggests asking an administrator for read access. With ReadProblem.reason becoming a ReadReason, I set the code to ReasonCode::DiskNeedsPermission. When the same condition holds, I put the group's name in detail, and otherwise leave detail empty, which the header documents as "or empty".

The wording then belongs to DescribeReadReason for English logs and to the GUI's ReadReasonText for translated text. Both need a DiskNeedsPermission case that gives the group advice when detail is set and the plain administrator advice when it is not. They also need language strings for the GUI. A test should pin both branches. A group-readable, non-root group should give detail equal to its name. Root ownership, a missing group or no group read bit should leave detail empty.